Several test files write small fixture files (fake ipatool or ideviceinstaller scripts, a catalog list) by hand. Each one repeats the same open, write and set-permissions steps, and they differ in how failures are checked. Some leave a permissions failure unverified. I want one consistent, fully checked way to create such fixtures across the tests.

In this test, the ipatool check builds a QFile in m_binDir and opens it for writing. It writes a tiny shell script and adds ExeOwner to the permissions, all inside one QVERIFY. It then closes the file and compares ipatool::executable() against tool.fileName(). Other tests repeat this pattern with small variations. One sets ReadOwner|ExeOwner outright. One never checks setPermissions at all. The catalog writer never checks write. The duplication is why they have drifted apart. I'll add a shared test helper header, "files.h", with a writeFile(path, contents, executable) that returns a bool so every caller can wrap it in QVERIFY.

Here that leaves the path as a plain QString, and the QCOMPARE runs against that string instead of fileName(). The helper has to close or flush the file before returning, because the script is run right away. It also has to fail if any step fails. This file calls it as test::writeFile while the other files call plain writeFile, so the namespace or using-declarations need checking. The existing assertions on result.status and result.out still pin down that the script ran.